Options on the command-line parser keep only their last value when they are given more than once. Some commands need a single option given several times, such as one file per use, and need all of those values back in order. Every other option should still let the last value win. The help text should show which options may be repeated.

Right now `Parser::Take` wipes out any stored pair whose name matches the option before it appends the new value. That is how "the last of a repeated option wins" works, and `Value` can only ever see one entry. Because `values_` is already an ordered vector of name/value pairs, the cleanest fix is to skip that erase for options marked repeatable. Then all occurrences stay in the order they were given. A new `Values` accessor can collect every entry for a name. I'm adding a `repeatable` bit to `OptionSpec` next to `required`, which means the aggregate initialisers in `Flag` and `Option` get an extra `false`. The marker is a chained `Repeatable()` that sets the bit on `options_.back()`, the same way `Required()` does. `Usage` should print "(may be repeated)" for these options.

The test should pin down three things. Values for a repeatable option keep their order and mix the `--driver a` and `--driver=b` spellings. A non-repeatable option given twice still ends up with its last value. A name that was never seen gives an empty vector.